When exporting the scope chart as CSV or saving it as a PNG image fails, the user sees only the bare "File Save Error" (or its Korean form). Nothing says which file was meant or why the save failed, unlike the monitoring page's log save, which already names the path and the reason. The chart's save failures should report the same way: the message on one line, then the file and the system's reason on the next. Saving the image to a path that is not a regular file, such as a FIFO or a device, should also fail cleanly without the chart ever opening it.

Right now `ExportCsvTo` calls `WriteFileAtomically` without asking for the error text, and on failure it shows `kScopeFileSaveError.Pick(korean_)` and nothing more. `SaveImageTo` opens a `QSaveFile` on the path, saves the PNG into it and commits. Any failure collapses into the same bare message. The reason is dropped in both cases, though `WriteFileAtomically` already offers an error out-parameter and `QSaveFile` has `errorString()`. `AskFileName` also calls `QFileDialog::getSaveFileName` directly, while the other dialogs are moving to one shared dialog runner.

For the message shape I'll use the shared `FileFailureText(title, path, reason)` from base/FileMessages.h rather than joining strings by hand again. The monitoring page and the parameter load path are switching to it too, so their file failures read "title\r\nfile: reason". For CSV I build the `std::filesystem::path` once from `toStdU16String()`, pass `&error`, and hand both to `FileFailureText`. For the image, QSaveFile would try to open whatever sits at the path. So first I check the kind from metadata with `PathIsWritableFile(target, &reason)`, and only if that passes do I open, save and commit. If that step fails, the reason comes from `file.errorString()`. One edge case: when `image.isNull()` the file is never opened, so `errorString()` may be empty or generic. I accept that, since a null composed image should be rare. Probably I should confirm that `PathIsWritableFile` accepts a path that does not exist yet, because a new file is the usual case. Otherwise every first save would fail.

In `AskFileName` I replace the direct `QFileDialog` call with a `FileDialogSpec` (Save, Caption, Folder = lastFolder, Filter) passed to `RunFileDialog`. That way the chart's dialog behaves like the parameter and monitoring dialogs, and the `<QFileDialog>` include can go. The file-name hook still takes precedence, and the suffix and lastFolder handling stay as they are.

The chart test currently expects exactly "File Save Error" when exporting to a missing folder. It has to change: the text should start with "File Save Error\r\n" followed by the path and ": ", and it should contain "No such file or directory". That pins both the layout and the fact that the real system reason gets through. It is worth adding a case for saving an image onto a FIFO as well, expecting false and a message, with no hang.